The desktop window reads one photograph at a time, yet its second looks use only the default thread count and leave the other cores idle. The service and the command line each work out their own look-thread count. I want one shared rule so all three front ends use the idle cores the same way.

Today `Settled` in the service works the count out inline when `lookThreads` is not positive: hardware cores divided by `jobs`, clamped to 1..4, and then clamped again to 1..8. `RunRead` clamps `hardware_concurrency()` to 1..4 when `batch.jobs <= 1`, which is the same rule for a single worker written a different way. `CurrentReadOptions` in the dialog never sets `lookThreads`, so the window probably falls back to whatever the default is. I am moving the rule into one helper in the shell batch code, cores divided by workers and clamped to 1..4, and calling it from all three places. I prefer that to copying the expression into the dialog a third time.

The helper guards the divisor with `std::max(1, workers)`. The service has already clamped `jobs` to at least 1, but other callers may pass 0. A zero `hardware_concurrency()` still counts as 1. The service keeps its outer 1..8 clamp, so explicit values behave as before. The service now includes `shell/batch.hpp`, and whether it links against the shell code needs a look. A test should check that the result stays within 1..4, that 0 or negative workers do not divide by zero, and that many workers give 1.